The first-order sweep is slow on large inputs and needs the correlation matrix plus a whole second matrix of combined values. I want it to run in one store: combined values in one triangle, correlations in the other. Its hot paths should also make fewer passes over memory and fewer divisions and square roots. Every processor width must still give bit-identical results to the literal loops, because outputs are compared exactly. Callers that fill a row should work with the matrix's plain row pointers rather than vectors.

Today `run<Block>` makes a pair's offers over a range [w0, w1) of controlling variables. It skips w equal to i or j and runs the 8-lane `Block::sure` test before each block of eight, using the current q. Its state (v, numV, dV, q, exact, fast) and the helpers settle, prunedNow and offerOne are lambdas over locals, so nothing else can reuse them. The sweep wants a different access pattern. Per pass it copies the correlations of 256 controlling variables with every variable into a panel of lanes, then works through bands of 64 rows with a bit per open pair. A pair's offers therefore come from two contiguous panel rows with lanes [0, n), not from rows i and j of corr.

I pull the per-pair state into a `Stored` struct whose methods are the old lambdas. `offerOne` takes x, a and b directly, so both the old range walk and a new panel walk share exactly the same arithmetic and pruning order. `run` then wraps its lambda around `s.offerOne` and otherwise behaves as before.

The panel walk, `panelRun`, works in stretches of 64 lanes. It runs the sure test for all eight blocks of a stretch against the q the stretch starts with, builds one 64-bit mask, and offers only the lanes still set, in ascending order. This is sound because a lane sure not to replace stays so while the stored magnitude only shrinks. It is merely more conservative than testing against the latest q, and it saves re-testing between blocks. I use this rather than reusing `run`'s per-block loop because it tests every lane of a stretch against one starting q, with no re-testing between blocks. Instead skip1 and skip2 are cleared from the mask, and an unsigned cast makes indices that are negative or beyond the stretch fall away. The last stretch masks to `lanes`. `Block::sure` still reads whole blocks of eight, so panel rows must be readable up to n rounded up to 8. Sure bits past `lanes` are harmless because open never has them. When fast is false at a stretch's start, every open lane is offered one by one. Dispatch follows `offerRun`: AVX-512, AVX2 and generic, through `widestBlockTest`.

The first-order level gets its own lane test, `offerFirstOrder`. For a row i and control c, a lane passes only when the pair is pruned, its q is moderate, num² exceeds the margin-scaled D·q, and that product is not tiny. That is the block test with each lane's own stored value. Passed lanes are left alone, with no division or square root. Other pruned pairs take their offer through `offer`, and unpruned pairs go into `open` in ascending j for the banded pass. I write only a generic and an AVX-512 version; width 4 falls to generic. The AVX-512 masks spell out the bounds 0x1p-400 and 0x1p400 and the comparison against the threshold. These need a check against `moderate` and `pruned`, including a NaN threshold, so that both widths agree. The parameter i is unused for now.

`Matrix` rows are now handed out as raw pointers, as the covariance code's `input[i]` shows. So `fillRow`, its target clones and `partialRow` take `double*`, and every caller of `partialRow` still needs a look.

Tests should compare `offerPanelWith` at widths 8, 4 and 1 against a scalar sequence of offers in lane order, bit for bit. They should cover n not a multiple of 8 or 64, n above 64, skips at stretch edges and outside [0, n), and values near the threshold and near the moderate bounds. `offerFirstOrderWith` at widths 8 and 1 must agree on both the row and `open`, including the tail past the last full eight and lanes at c. The in-place sweep must match `getPartCorrMat1`'s earlier output.